When a stop signal ends the program, only the setpoint file editor keeps its unsaved values in a recovery file. The calendar window and the other setpoint save prompt still ask a question that nobody will answer. They should also keep unsaved work beside the project and let the program finish ending, without touching the user's own files.

Today the "stop came by signal" flag lives in the UI stop-signals module, with a file-local static and its getter and setter. The only place that turns it into a recovery file is a private `SetpointFileWindow::keepInRecoveryFile()`, which hard-codes the `.dtu` suffix, the setpoint wording and `WriteUstImage`. `CalendarWindow::askSaveChanges` and `offerToSaveSetpoints` have no such branch, so they go straight to `dialogs().messageBox`. I want one shared helper in core that takes a name, a suffix, a description for the log and a writer callback. I also want the flag next to it, so core code like `offerToSaveSetpoints` can check it without pulling in a UI header.

The stop-signals header will include the new core header. That way existing callers of `stopRequestedBySignal()` still compile, and the header leaves a pointer comment in place of the old declarations. The setpoint window's private member and its declaration go away.

In the setpoint offer, `WriteUstImage` is reached through `shellServices()` and may be unset. The writer lambda must report failure rather than call it blindly. The calendar writer counts a save as done when `saveCalendarFile` returns a non-empty path.

A test should close a modified calendar with the flag set and check four things: no dialog appears, the opened `.dta` file stays byte-for-byte the same, exactly one recovery `.dta` appears in the project directory, and reopening it shows the changed day.